Keyboard focus looks different from control to control. Rounded buttons show focus by thickening their own border into a dark 2-pixel edge, drawn inside the button. Other controls get a ring drawn around them. The rounded help text view gets a square ring around its round corners. A quiz choice rings only its mark, not its text. Some controls may also show the style's own focus mark inside as well.

Every focused control should wear a single dark ring just outside it, with a small gap. The ring should follow the control's corners, and nothing should be drawn inside.

Today `applyStyle` gives rounded buttons their own focus look. The `QAbstractButton:focus` rule sets `border: 2px solid` in `Extensions::focusRingColor()`, so the ring sits on the button's edge. `Extensions::drawsOwnFocusRing` reports any widget with a stored `kBackground` so that the ring drawn around other controls (core/FocusRing.h) probably skips these buttons. That gives two focus looks in the app. The rounded buttons' ring is inside the control and the others' is outside. Widening the border from 1 to 2 pixels on focus also eats into the button's own box.

I want one mechanism: the outside ring for everything. So the rounded buttons drop the `:focus` rule entirely. `drawsOwnFocusRing` goes away, and its single remaining purpose becomes a question the ring painter can ask: how round is this widget? `Extensions::cornerRadius` answers from an explicit property if one is set. Otherwise it answers with the rounded-button radius (`kRoundedCorner`, 10, now also used in the `border-radius` rule so the two cannot drift) when the widget has a stored background, and 0 when it has neither. `Extensions::setCornerRadius` covers widgets that round themselves through their own style sheets, such as the troubleshooting text view. I could have parsed `border-radius` out of style sheets, but that is brittle, and an explicit property is cheap and obvious at the call site.

Every button rule now starts with `outline: none;`. That keeps the style from painting its own dotted or native focus mark inside when focus arrives from the keyboard, which otherwise would leave a second ring inside the outer one. The pressed and disabled rules stay as they were, renumbered. The header comment on `setButton` has to stop promising a dark ring drawn by the button itself.

Elsewhere, the ring painter still needs a look so that it draws with `cornerRadius` and stands clear of the control. The help view needs its radius set to match its style sheet. The quiz row should be ringed as a whole around the mark and its text, since they are one keyboard stop. The quiz controller file does not include core/FocusRing.h yet, so that include has to be added there.

The tests should pin the shape of the ring, not just its presence. The focus test should mark the window as having a keyboard focus change so the style would show its own marks. Then it checks three lines relative to the control's top edge: dark 3 pixels above, light 1 pixel above (the gap), and unchanged 5 pixels inside (no inner ring). It should also check that the ring goes away when focus leaves. A rounded button belongs among the cases. The button-look test should move its ring probe outside the button, and probe the corner at (2, 2) so it still proves the corner is round.